When an organic binding database gives the hydrogen ion an entry number other than 1, or gives entry 1 a species other than the model's first component, the run silently overwrites a species with values computed for something else. Loading such a database should fail with a message naming the entry.

Today, for entries numbered below 101, AddOrganicModel sets ModelSpecies by looking up the entry name in the model with x.Find, and it accepts whatever comes back. The calculation treats entry 1 as the hydrogen ion. It takes that entry's activity from the pH and writes its concentration back to model component 1. If component 1 is reached through some other entry, or entry 1 resolves to another species, one species ends up holding a value meant for a different one, and nothing reports it. I will check both directions just after the lookup. Any entry other than HydrogenEntry that resolves to species 1 fails. HydrogenEntry resolving to a species above 1 also fails, and the message names x.Row(1).S.Name. I am not rejecting a failed lookup for entry 1 here. That case probably leaves ModelSpecies at a non-positive value, and the existing handling still needs a look.

The check uses the same fail path, so the file name and line number should be prefixed the way they are for other database errors. I am adding a hostile-input case that renumbers the "1, H, 1," record to 2. It pins the exact message: "VESK_Organic.db, line 7: entry 2 (H) names the model's first component, the hydrogen ion, which is entry 1." It also expects the run to end with code -1. Alongside this, the Newton solver gets a final scan for infinite or undefined concentrations, with its own test.